The probe that runs the import window (or the command line) under injected memory faults covers only two moments today: the window's first read of an extraction and the reload after the commit. Two failures cannot be provoked. One is an archive running out of memory while its extract thread unpacks. The other is an event-loop handler throwing a memory failure while the heap is truly empty, more than once. Both need coverage: the user should see one clear memory box naming the chosen archive, nothing should be written or left behind, and later imports should still work.

Today `Exhaustion::begin` bounds the address space to what `/proc/self/statm` reports as mapped, then takes the heap's free blocks of 1 MB, 64 KB and 4 KB. `LogWatch` calls `begin` on the line that matches a trigger, and `end` on the next line, while it holds its own mutex. A line can also grow through `line +=` while the heap is taken. That is harmless for the after-commit fault, because the line comes from the thread that goes on to fail. For a fault during unpacking it is not enough. The trigger there is the extract thread's "ArchiveHelper says: Read " line. Once the heap is taken, the GUI thread may paint the status line in the meantime and be the one that fails. The test would then measure the wrong failure.

So for this fault I hold the GUI thread for as long as the exhaustion lasts. When `begin` runs on a worker, it queues a call on the application object that marks the GUI thread as held and waits on a condition variable until `active` is false. `begin` waits until that call is running, and only then bounds the address space and takes the blocks. This is opt-in through a flag set only for "unpacking". If the window has to show a box while its thread is held, nothing can ever end the hold. The hold is therefore only usable where the worker's own next log line ends it. `end` notifies the condition so the held call returns. If another thread's line ends the exhaustion while `begin` is still waiting, `begin` must return without taking anything.

Holding the GUI thread means `LogWatch` cannot call `begin` or `end` under its mutex. The held thread may want to write to standard output, and it would block on that mutex while the worker waits for it, so the two would deadlock. I only record in the lock that a begin or end is due, and act on it after releasing the lock. I also reserve the line buffer up front so a line never allocates while the heap is taken. To keep the code in one place, I split the bounding and the block-taking into two helpers that both faults share.

The second fault, "handler", tests what the application object does with a `std::bad_alloc` that escapes an event-loop handler while the heap really is empty. A timer callback on the window takes the heap and throws. The exception derives from `bad_alloc` and carries a shared holder of the taken blocks and the original limit. The holder frees the blocks and restores the limit when its last copy dies, which is after the application has dealt with the failure.

Taking only large blocks is not enough here. The per-thread caches keep small blocks by exact size, so I also walk the sizes down from 1024 in steps of 16 to 16. I set `M_ARENA_MAX` to 1 before anything runs so no other arena offers room. The holder reserves its pointer vector before the limit is set, so filling it does not allocate. I run the handler twice to show the recovery holds up a second time. After each throw I queue one more timer and wait for it, so whatever the application queued while handling the failure, probably its box, has passed. A wait that times out exits with 5.

The tests that use this should pin down the outcome for the archive. There should be exactly two boxes. The first is critical, titled "Zu wenig Arbeitsspeicher", names the zip the user chose and says the memory ran out during the import. The second reports the small file's successful import. Both imports should count as ended, no temporary directories should remain, and the database checksums should be unchanged once the small file's row is removed.